Several source and test files have drifted from the project's formatting style. Long lines overflow the column limit, wrapped lines could fit on one, and comments are misaligned. Bring them back into line so that formatting checks pass and diffs stay clean, with no change in behaviour.

In openForAppending, the assignment to status after a failed flock is a ternary on err == EWOULDBLOCK. It builds a FileStatus with FileError::Unwritable and one of two messages: one says another program is writing to the file, the other says it could not be created and appends errorReason(err). With the operands aligned under "status =", the message lines run past the column limit. The fix is to break after "status =" and indent the whole ternary beneath it, as the formatter wants. I keep the expression, the message text and the control flow exactly as they are. Rewriting it as an if/else would also shorten the lines, but it changes code shape for a purely cosmetic goal.

The same pass touches other files. It splits a long stream insertion in chooseSite and a long EXPECT_NE in the CLI tests. It realigns the trailing comment on shipped_. It also joins lines that now fit, in printable, takesOneValue, parseArgs and a runCli call. No test needs to change for behaviour. The existing tests, including ASecondWriterOfTheExportFileIsRefused, which checks the "別のプログラムが書き込み中" message, should still pass, and a formatter check should report nothing.